When the settings folder cannot be written to, the monitor carries on as if nothing were wrong, and the user's changes are quietly lost. The monitor should say so once. When it runs headless and so cannot tell anyone, it should end rather than run on without saving. Single-instance handling should also be tidied into its own component.

Today the app class holds a `tInstanceLock` through a `std::unique_ptr` in `m_lock` and keeps the lock name in a `kInstanceLockName` constant next to the window class names. I want that single-instance work owned by its own type, so I am moving it behind `tMonitorInstance` from MonitorInstance.h and storing it in `m_instance`. The lock name probably moves with it, and I still need to check that nothing else uses the old constant. Every place that builds or queries `m_lock` has to switch to the new member.

For the settings folder I am adding an entry step, `SettingsFolderWritable()`, next to `ChooseLanguage` and `LoadSettingsAndMessages`. It reports the problem once through a new "SettingsNotWritable" message key, which the message table gains. It returns false only when the monitor is headless, and the caller then ends. The step probably has to come after the messages are loaded so that the text exists. A test should cover a read-only folder: a single warning in interactive mode, an exit when headless, and no warning at all when the folder is writable.